The library sweep test fails whenever some operation goes longer than the silence limit without a progress report, because such a stretch is recorded as a problem at once. On a loaded machine an ordinary operation can be stretched past the limit once, and the whole sweep then fails for no real fault. Work that truly runs long without a report does so every time, so the test should flag a silent stretch only when it comes back on a second attempt. Known faults and the other problem kinds should still fail as they do now.

At present, when an operation in Sweep::Run ends, an unsanitized build compares mLongest, the longest gap between progress reports, with mSilence. When the gap is longer, it formats "%.1f s without a progress report" and passes it to add, which puts it among mProblems like any other failure, probably after the known-fault check. The test body sweeps each model in the chosen range and then asserts that sweep.Problems() is empty. A single stretched run, caused only by machine load, is therefore enough to fail the test, even though the logic of the operation is fine.

The useful property is that a genuine silent stretch is deterministic. The same operation on the same model stays silent on every run. A timing artefact probably won't recur. So I will stop treating a long gap as an immediate problem. It still goes through IsKnownFault with model, operation, text and mKnownMet, so listed timed faults are still marked as met. Anything not on the list is stored in a separate mSlow vector of pairs: the "<model>, <operation>: " prefix (what) and the message. A const accessor Slow() exposes the vector. The other problem kinds keep going through add unchanged.

In the test, I note sweep.Slow().size() before and after each SweepOne call. Any model whose count grew is recorded by index. After the main pass I make a fresh Sweep named again and run only those models through it. A slow entry from the first pass counts as a problem only when the same what string also appears in again.Slow(). The message includes both durations, joined by ", then ", so a reader can see it happened twice. The final assertion runs on a local copy of the problems list with these confirmed entries added, not on sweep.Problems() directly.

I considered retrying a single operation inside Run. That would tangle the document state and the operation callbacks, because an operation's work depends on what came before it for that model. Re-sweeping the whole model from the start reproduces the same sequence, so what strings match up between the two passes. Raising mSilence was the other option, but it would hide real silent stretches and blunt the test. Some edge cases need checking. The second Sweep has its own mKnownMet and its own problem list. I ignore the second pass's non-slow problems because the first pass already reported them, but that Sweep's destructor or Report may still print or restore the platform services, which needs a look. The full-range known-fault check afterwards still reads the first sweep's mKnownMet, so it is unaffected. Matching on what alone is enough, and break keeps one entry per first-pass stretch.

The same file also needs updates from elsewhere in the tree. LibraryEntry.h now lives under model/, so its include moves there. The block's faceting engine is now made on first use, so the faceting step calls corvia::GetFaceting(poly.mBaseBlock.get()) instead of reading mFaceting directly, which could still be null. I add <utility> for std::pair, and I update the header comment to say a stretch must appear on both of two runs.

The test should still fail on a stretch that recurs, and the ", then" message shows both measured gaps. It should not fail when only one pass was slow. With CORVIA_SWEEP_SILENCE set low, a genuinely long operation should show up in both passes, which is a quick way to check the matching.